On a virtual machine, a woken pool thread can take a few hundred microseconds to start running, which is longer than a coarse pass takes. A split pass still waits for every requested helper to arrive and finish, even after the calling thread has already done all the bands. The render's first split pass also pays for waking sleeping helpers. The wanted outcome is that a pass returns as soon as its work is done, without waiting on helpers that arrive late. The wake-up cost should be paid when a render starts rather than in its first pass. Idle helpers must still not burn CPU.

Right now `run` sets the round's task, `wanted_` and `running_`, notifies the helpers, and runs the task on the caller. It then waits until `running_` reaches zero, so every requested helper must wake, call the task and return. The tests depend on that. `EachRoundRunsTheTaskOncePerThread`, `ThreadsStartedAheadTakePartInTheRounds`, `ManyShortRoundsInARow` and the nice-value test all assert that the task ran exactly `helpers + 1` times, or on `helpers + 1` distinct threads. On a slow-to-wake machine, the caller's call usually finds the bands already exhausted, and then it just sits waiting for a helper that has nothing to do.

In the pool I am going to mark the round open. A helper counts itself into `entered_` before it calls the task. When the caller's own call returns, the round closes and the helpers that never entered are subtracted from `running_`. A helper that wakes after that is let off and never touches the task. `run(0)` will just call the task with no round at all, so helpers spinning for the next round keep spinning. Making helpers wake faster is not something the pool controls. Shrinking the helper count per pass would lose real parallelism on fast machines. So I am loosening the contract instead: the task runs at most once per thread, and it must be work that any single call can finish. I also want a way to wake sleeping helpers from the thread that starts a render, so they are already spinning for its first round. That applies only when the last round's helpers each had a core.

That change breaks the exact-count tests, since the caller may now close the round early. I do not want to weaken those assertions. Instead I will add a `holdCaller` helper. Inside the task, it keeps the caller's own call yielding until `expected` calls have begun. Only the caller thread is held, and helpers count themselves in before calling the task, so the round stays open until every helper has entered. The hold is capped at ten seconds so that a broken pool fails instead of hanging. Each of those tests increments a `calls` counter and then calls `holdCaller` with `helpers + 1` (3 for the nice test). The nice test's rounds need their own counter, so the loop body becomes a block.

A new test, `LateHelpersAreLetOff`, should cover the contract itself over many rounds. It varies the helpers between 1 and 3. The item count is sometimes zero, to cover the case where no work exists at all. Items are taken from a shared atomic index. After `run` returns, the test checks four things: no call is still inside, calls are at least 1 and at most `helpers + 1`, and each item was done exactly once. The task is a `std::function` in an inner scope, so it is gone when `run` returns, and a helper that calls it late would use a dead object. Calls to `rest` and the new warm call are mixed in between rounds. A short sleep at the end gives any stray late call a chance to show up.

`ManyShortRoundsInARow` should also warm the pool every few rounds, since warming interleaves with rest and with back-to-back rounds. `HelpersLeftOutOfRoundsSleep` gets a second case. After the first round, the pool is rested and then warmed, but no render follows. The helper should spin for a while and then sleep, staying under the same 0.05 CPU-second limit. In the case without warming, the loop of `run(0)` calls no longer makes rounds, and the helper still has to stay asleep.

The header comment at the top of the test file should describe the new guarantee. A thread runs the task at most once per round, and all threads run it when the caller's call waits for them. A round returns once every call that began has returned.